The menu and the toolbar are wired to the main window in two fragile ways. The menu reports commands, setting changes and sound cues through plain callback slots that the window overwrites by assignment. The toolbar dispatcher and the icon painter each switch on bare button numbers, one counting from 1 and the other from 0, so a reordered or added button can quietly trigger the wrong action or draw the wrong icon. I want both wired in a way the compiler checks, while every toolbar button and menu item keeps doing exactly what it does now.

Today the MenuDispatch constructor builds the MainMenu and then assigns lambdas into its members: playCue, changed and command. Each member holds one callback, and whoever assigns last wins. The menu tests do the same, and they reset command to nullptr to simulate a window that refuses a command. MenuDispatch::ToolbarCommand(int n) switches on n from 1 to 16 with only Chinese comments to say which button is which. The icon painter, DrawIcon, switches on a 0-based index, so the same button is 4 in one place and 3 in the other.

For the menu, I'm turning those hooks into Qt signals on MainMenu: cueRequested, changed and commandChosen. MenuDispatch connects to them with w_ as the context object, so the connections are dropped if the window goes away first. The lambda bodies stay the same. The cue handler still copies soundOn and voiceSet from the settings before calling PlayCue. MenuChanged still gets the command, and MenuCommandChosen still gets the command and index. I'm leaving notationFormat as a plain function member because it returns a value the menu needs, which doesn't fit a signal. One thing matters here: the menu relies on the window having already acted by the time the call returns. The notation check mark has to follow the record, not the click. Since the menu and window share a thread and I'm not asking for queued connections, the connection is direct and the handler runs synchronously. That keeps the existing ordering.

For the toolbar, a shared enumeration in the ui namespace names each button: NewGame, OpenRecord, SaveRecord, EditRecord, Undo, Redo, ZoomIn, ZoomOut, FlipBoard, MirrorPieces, MoveNow, ComputerMenu, More, ViewMenu, OptionsMenu, Help. Both switches then use the same names. The dispatcher casts its 1-based n directly to the enum, while the painter converts its 0-based index through a helper, ToolbarCommandOfIndex. So the enumerators probably need to start at 1, and I have to check that the values line up with the old case numbers. The CommandRect(n - 1) call for the popup position stays as it is. I could have kept the integers and just fixed the comments, but a named enum lets the compiler warn about unhandled buttons in either switch.

The mapping has to be preserved exactly. The button named More still calls ShowStartPage. Zoom in still lowers 保留高 by 5, and only while it is greater than -imageHeight. Zoom out still raises it by 5, and only while it is below imageHeight. Both zoom cases still redraw and save the geometry. ComputerMenu and OptionsMenu still call LoadMenuLists before their popup. The switch has no default, so an n outside the range still does nothing.

Outside this file, MainMenu needs the Q_OBJECT macro and signal declarations. The frame header needs the enum and the index helper. The menu tests need rewiring: they should connect to the signals and route commands through a replaceable carryOut function, so the refuse-the-command cases can still set it to null.

The tests should show that triggering an item emits commandChosen with the right command and index. They should show that changes and cues arrive through their signals. They should show that the notation and engine or book check marks follow the model after a handled command and stay put after a refused one. A small check that each toolbar index maps to the intended button would also catch any off-by-one between the 0-based and 1-based paths.